A long-running watch keeps using whatever element sets were there when it started. Over days of unattended running they go stale, unless a separate cron job refreshes them. Users want the watch, when they pass --update-keps, to refresh the element sets itself: once at start and about daily after that. A failed fetch should not stop the watch.

The watch loop in this file tracks only lastScan and lastBusy. It rescans when something changed or when PollSeconds has elapsed, and nothing in it ever touches the element sets. I am adding a Daily callback and DailySeconds (default 86400) to TWatchOptions. The loop calls the callback when it has never run, held in an optional lastDaily, or when DailySeconds have passed since then. The optional makes the first call happen at startup without any special case. The call sits before the scan check, so passes wait while it runs, which is what the option's comment promises.

The command side exposes RunKeps out of the anonymous namespace. It sets Daily to run "update --if-older=20", so a fresh file skips the network, and a failure is logged by RunKeps rather than thrown. A test should check that the update runs once at start with a fresh keps folder: exit ok, and "not fetched" printed exactly once.